Several source files of the dam cross-section code each carry a private copy of the same "is this value set?" test, a comparison against UNDEF_VALUE, under different names (Defined in some, Def in the drawing code). The copies can drift apart, and a reader has to check each one to be sure they all mean the same thing. I want the dam parameter checks, body building, section creation and dimension drawing to use the project's single shared test for an unset value. Validation and drawing results should not change.

In this file an anonymous-namespace helper, Defined(double), returns v != UNDEF_VALUE. CPrmDam::IsValid uses it to require the body fields B, N1, HF1, N2 and HB1. It also requires HF2 when the upstream stage count is 2 and WF is set, and HB2 on the downstream side when WB is set, because a missing berm width means no berm. It requires the layer fields N3/TF1 and N4/TB1 when bUp or bDown is on, the zone fields for TYPE_CENTER, m_dT for TYPE_FACEBLOCK, every entry of m_Sheet.dVal for TYPE_SHEET, and the block fields when m_nOption is 1 and the block is on. IsCalcParameterValid needs HB1 and Bb. None of this logic is wrong. The trouble is that the same one-line helper also sits in the file that builds the body and checks dimensions, in the file that creates the section, and in the drawing code as Def.

I will delete the local helper and call the global IsValidValue. The drawing code will reach for it with `using ::IsValidValue`. Renaming each copy to a common name, or moving Defined into a shared dam header, would also remove the drift, but it would still leave two spellings of one idea in the project. Calling the existing project-wide test is the smaller and clearer step. I still need to check that IsValidValue(double) compares against UNDEF_VALUE exactly, with no tolerance or NaN handling. If it differs, IsValid and BuildBody would quietly accept or reject different inputs. CheckDimensions guards finiteness on its own with std::isfinite, so that path is less exposed.

The other files change the same way. BuildBody, CheckDimensions and CreateDanmen switch from Defined to IsValidValue. In the drawing code, Def(double) disappears. Def(const CDPoint&) becomes an IsValidValue overload that returns p.IsValid(). That local overload hides the global name inside the unnamed namespace, so the using-declaration is needed to keep the double version visible there. Any other private copy of this helper elsewhere in the project probably deserves the same treatment, but I will look before touching more files.

The edge cases come through unchanged as long as the semantics match. An unset WF or WB still means no berm, so HF2 or HB2 is demanded only when the berm width is set. Layer fields are ignored when bUp or bDown is 0. An empty m_Sheet.dVal passes trivially. In the drawing code, a point counts as set only through CDPoint::IsValid, and Add still returns an empty point when either offset is unset.

A test should pin down IsValid for each dam type. Start from a fully populated parameter set, unset one required field at a time, and expect false. It should also confirm that a two-stage slope with WF unset and HF2 unset is still valid, while WF set and HF2 unset is not. IsCalcParameterValid should fail when either HB1 or Bb equals UNDEF_VALUE. Finally, a build and draw of a sample section should give the same polylines and marks as before.